The arrangement walk only checks every registered screen on two hand-picked devices, a 390×844 phone and an 820×1180 tablet. It also only confirms that the window fills the screen. Screens whose views are placed at fixed frames can still look right on those two sizes and break on every other device. The walk should cover every screen size the program knows, phones and tablets alike. On each size it should verify that the views are laid out correctly by the layout rules alone, reporting each fault with where it happened.

Right now the parameterized ArrangementWalk suite is instantiated with two literal DeviceCase values, named "phone" and "tablet". The per-screen check asserts that a window exists and that its frame equals the screen bounds, and nothing more. So a screen built with Arrangement::fixed and absolute frames passes, because the frames were computed from the one size it was opened at. The defect would only appear on a different size, and the test never exercises one.

I want to build the cases from knownScreens(), the program's list of supported screens, instead of hard-coding them. Each entry gives an idiom and a portrait size. The name then has to be composed: "tablet_" or "phone_" plus the width and height as integers, because gtest names need to be unique and stable. Since the name is now constructed, DeviceCase::name changes from const char* to std::string, which avoids dangling pointers into temporaries. After the window-frame check I run layoutFaults over the window against the full-screen rect and report each returned fault with ADD_FAILURE, prefixed by the location. That way one screen can surface several problems without aborting the walk.

This will fail on screens that still rely on fixed frames, so those layouts need converting to real rules. Search and MapLeaflet probably get columns, overlays and offset or size constraints. Search's tab views move into an overlay container and only the selected one is visible, so its tab test should pin down that exactly one tab view is shown per segment. Other fixed-frame screens probably need the same treatment and still need a look.